The fake FileMaker host that the tests run against cannot make a call fail. So nothing checks what happens when the host runs out of memory partway through a plug-in function. Tests need a way to tell the host to fail the n-th call that creates or changes an object, the way a real host reports an allocation failure, and then to confirm that the plug-in comes back cleanly and leaks nothing.

Every FM_ entry point that creates or changes an object goes through guarded. It resets the exception holder to kNoErr, runs the body, and turns a std::bad_alloc into an error code in the holder. Today a bad_alloc only appears if real allocation fails, so the plug-in's error path is never exercised. The countdown lives in the shared detail namespace as FailCountdown, and FailCallAt sets it, in the same way FailRegistrationAt works for registrations.

At the start of guarded's try block I check whether this call should fail. If it should, I throw bad_alloc, so the call takes the path a genuine allocation failure would take. I decrement the counter with a compare-exchange loop, not a plain fetch_sub. That keeps the counter from going below zero, leaves 0 meaning "off", and makes exactly one call see the value 1. The test should fail each call of an adapter in turn and expect the empty text and a return of 0 each time. It should also expect LiveObjects to come back to its starting count, and it should stop once the chosen count is past the last call, where the full result comes back.